Image buttons that have several hit areas only respond in one of them. Every hit-test record sits on the same depth, so in the player they replace each other and only one clickable region is left. Each hit area a button defines should be clickable.

In EM_SWFImageButton::Place I first add a record for each picture state's shape at `depth`. Then the loop over m_hitAreas adds every hit-area shape with SWFButton::kStateHitTest at that same `depth`, offset by its x and y in twips. Records of one state on one depth replace each other, so with several hit areas only one of them survives. A test that only checks the total hit region might not notice this.

The fix is to start a separate counter at the current `depth` and pre-increment it for each area. That puts every hit area on its own depth above the pictures. The picture records keep their depths, and a button with one area still works, with that area just one depth higher. The depths are local to the button, so the movie's own depth allocation probably doesn't need to change. The test helper HitArea should assert that within one button no two hit-test records share a PlaceDepth, so the bug can't come back unnoticed.